When the command-line tool fails, it prints the error text to stderr after only turning newlines into spaces. Messages often quote user-supplied paths and file contents, so stray control characters can garble the terminal. Error lines should be reduced to one printable line. The job should also be able to write its notices to stderr, not only to stdout.

Today main() catches UsageError (exit 2) and any std::exception (exit 1). It prints "zarvex-cli: " and then the message through a local helper, oneLine, which only swaps '\n' and '\r' for spaces. Other control bytes pass through untouched. Those messages quote file paths and template values, and the job's other output probably needs the same cleaning. So I am moving this into a shared TerminalText header with printableLine and dropping the anonymous-namespace helper here. Keeping a private copy in main would let the two drift apart. The exit codes and the prefix stay as they are.

CliJob::run gains a second stream so it can report things like missing or external template files on std::cerr, apart from results on std::cout. Its declaration and callers need updating to match. Tests should pin that printableLine turns a multi-line message with embedded control characters into one line with no control bytes. They should also check that run writes notices to the error stream it is given, not to stdout.